The sources drift from the project's formatting style. Trailing comments in the port and layout structs sit in columns that don't match their neighbours. Elsewhere, one-line switch cases, wrapped calls and empty constructor bodies don't follow the formatter's rules. Every file should come out exactly as the formatter produces it. That keeps diffs clean and stops formatting checks from flagging unrelated work.

In the header, the trailing comments of PortDescription line up four columns left of the comment on the entries field. That field's longer type pushes its comment further right, so the group is out of step. In PluginLayout, the gate_pin comment has three spaces before it, not two. The formatter aligns consecutive trailing comments to one column, with a minimum gap. The fix is to shift the PortDescription comments right to match entries and cut the gate_pin gap to two. Reflowing by hand would only drift again, so I want the formatter's own output.

The same run changes other files in the same way. Short switch cases get split across lines. Wrapped constructor calls and lambdas get joined up to the column limit. An empty constructor body collapses to {}. None of this changes behaviour, and no identifiers, values or logic move. A test should check only that the build still passes and that running the formatter over the tree leaves nothing to change.